When the finder's web page is served on a non-loopback address, nothing tells the user that anyone on that network can see the readings and reset the peak. A warning is wanted on standard error in that case. The page should also mark the SNR as relative when the receiver does not report it in dB. Address errors should quote the user's text the way the rest of the program does.

Today `serveFinderPage` starts the server, prints the URLs and returns, whatever host it is bound to. A bind to 0.0.0.0, to ::, or to a LAN address exposes the page, including its peak reset, to the whole network, and nothing says so. After the URLs are printed I will check `isLoopback(address.host)`. If the host is not loopback, I will write one line to stderr that names the network through `networkName`. The line goes to stderr so stdout keeps only the URLs. `isLoopback` has to treat all of 127/8, ::1 and IPv4-mapped 127.x addresses as loopback, so none of them trigger the warning. The failure message currently wraps `where` in bare quotes. It should go through `quotedText`, which the address parser also uses, so odd characters come out the same way in both places.

In `publish`, the snapshot leaves `snrUnit` at whatever default it already has. When `room.reportsDb()` is false I will set it to "relative", so the page does not label a raw value as dB. The pointing value will go through `pagePointing` before the page gets it. Tests should check: a warning for 0.0.0.0, ::, and a LAN address; no warning for 127.0.0.1, ::1, and ::ffff:127.0.0.1; and the "relative" unit for a receiver that does not report dB.